Switching to a style and saving the draft as a new style both repeat the same steps: load the named style, remember it as the active style for the next start, and take it as the draft. I want those steps in one place, so the two paths cannot drift apart.

SaveAsNewStyle writes the copied draft under its new name. It then calls session_.LoadStyle with that name, copies err.Text into the message on failure, sets session_.Settings().StyleName from the active style's options, and calls TakeActiveStyle. SwitchStyle optionally writes the draft first and then starts the same load sequence, probably ending the same way. A fix to one copy, such as how the name is recorded, would easily miss the other. I'll move the load, record and take steps into a private helper declared next to TakeActiveStyle, and have both callers return its result. I'm keeping the saveFirst WriteDraft step in SwitchStyle, and WriteStyle in SaveAsNewStyle, since only those callers need them.

Behaviour must not change. Tests should pin three things. A failed load returns false with the load error text in the message. A successful switch or save-as-new updates the remembered style name and the draft. With saveFirst set, a failed WriteDraft still stops before anything is loaded.